If the X server dies or closes the connection while SDL is starting or while the window is being made, the program does not end with its short one-line message. Also, Xlib's own output at that moment is set aside with the rest of standard error. A lost display should always give status 1 and that one clear line on the real standard error, however early it happens.

Right now WatchConnection does two jobs. It records the window for WindowGone, and it installs OnLostDisplay as the IO error handler. WindowHost calls it only after SDL_Init has run and the window exists. So a server lost during SDL_Init or window creation is handled by whatever IO handler is in place at that time, not by ours. The work around SDL_Init also runs inside StandardErrorAside, so if OnLostDisplay fired there, its fprintf to stderr would probably be swallowed with the rest.

I'll split the function in two. WatchLostConnection installs the handler, and WindowHost calls it before the aside, under SDL_VIDEO_DRIVER_X11. WatchWindow just sets gWindow. To make the line reach the real terminal, WatchLostConnection first flushes stderr. Then, once only, it duplicates STDERR_FILENO with F_DUPFD_CLOEXEC into gLossLine. OnLostDisplay writes there with dprintf, and uses STDERR_FILENO if the dup failed. The WatchErrors comment should say WatchWindow's errors. A test should cut the server during startup and check two things: exit status 1, and exactly one line naming the cause.